A batch's whole output is built in memory before any of it reaches the client. Every row of every result set, every message and count is collected, turned into tokens, and only then sent. A large SELECT can therefore use memory in proportion to its full result, and the client sees nothing until the last row is read. Output should instead go to the client while the batch runs, with memory bounded, and without changing what small results look like on the wire. If the client can no longer take output, the batch should stop producing it.

Today `Session::execute` fills a `BatchResult` with result sets, messages, counts and an event list. The batch handler passes that to `TokenWriter::events`, which walks the events and writes tokens. `Requests::answer` then returns `out.take()`. Nothing leaves until the batch ends, so memory grows with the result. The fix is to push the same events into a writer as they happen, rather than collecting them afterwards. The session will call a result-sink interface, and the batch handler will pass a sink that writes tokens and hands them on through a flush callback.

A result set cannot simply be written row by row. `describe` chooses each column's wire form from the rows it sees: a text column takes the width of its longest value. I plan to keep that, but only within a bound. The sink holds rows until about `kHeldRowBytes` of them by a rough estimate, or until the set ends, and then writes COLMETADATA and the held rows. Results that fit under the bound keep the exact form they have today. When the bound is reached first, later rows may be longer than any held one. So a text column with no declared length (length <= 0) that would go out as a short text is written in the form that takes any length instead: TEXT or NTEXT, unpadded. `TokenWriter` needs `columns(held, open)` and `row()`, and a stored row format so that later rows are encoded the way the metadata said. `resultSet` becomes `columns` followed by rows.

The DONE that ends a result set may carry the statement's count, and the count arrives after the rows. So ending a set only marks a DONE as pending. If `rowCount` comes next, it writes the DONE with the count and clears the pending mark. Otherwise the next event, or `close()`, writes a plain DONE_MORE. A set that fails while all its rows are still held is dropped as if it never began. One whose rows already went out ends where it stands. Messages above severity 10 set the error flag even when output is being discarded, because `finish` and the transaction-change logic still rely on `hasError()`.

Flushing needs care because `finish()` patches the status of the last DONE. `takeSettled` hands over everything except a DONE that ends the buffer. The DONE's length depends on `atLeast72()`. After erasing the settled bytes, `lastDone_` must point at the status field again, which is offset 1 when that DONE is kept. Otherwise `lastDone_` becomes SIZE_MAX. Flushing happens only once the buffer holds at least `kFlushBytes`. If the callback returns false, the sink sets `discarding_` and writes nothing more, but still tracks the database change.

I am rewriting `events` on top of the same sink with no flush callback. Code paths that still build a `BatchResult`, probably the RPC calls, then produce the same ordering of counts into DONEs as before. The old `execute` overloads that returned `BatchResult` go away, so callers of `Requests::answer` must now supply the writer and a flush that sends chunks, and then send the remaining bytes. Those callers still need a look.

Tests should check several things. Small batches must produce byte-identical output to before. A result past the held bound must switch text columns to the any-length form. Counts must land in the DONE after their rows. The final DONE must still carry the error status after several flushes. A failed, fully held set must emit nothing. A flush returning false must stop output while `hasError` stays correct.